The master-data import benchmark still cuts category codes longer than nine characters to work around the categories step refusing them. The import now handles long codes itself, so the benchmark should time it on the company's real category codes and be described as timing the import read from its Access file, source reading included.

In writeCompany, the benchmark grows the customer, supplier and general-account tables to the requested size. It also walks the Category table and resizes any CatID string longer than 9 characters down to 9. The comment there says this exists only because the categories step refused codes longer than its 9-character pairing field, such as the sample's "GROSSISTES". The new CLI test expects long category codes to become a short code: their first four characters plus a digit, for example GROS0 and GROS1. So the refusal appears to be gone, and the truncation now hides exactly the path the benchmark ought to exercise.

I'll drop the whole Category branch and leave the other tables and the table-copying loop as they are. I'll also reword the header comment so it says the data is read from the Access file and that source reading counts in the timing. The correctness of the shortened codes belongs in the CLI test, not the benchmark. I should still check that the benchmark runs to the end on the untruncated codes.